The "water level of the record in use" is worked out by a separate private copy in KTCALC and again in QGROIN. The new diffraction pass needs the same value for groin-tip depths. Every part of the model should read this value the same way, so the copies cannot drift apart.

Right now KTCALC has a file-local levelInUse that returns WLEV(IWLREC - 1). It does this only when that index is between 1 and WLEV.size(), and otherwise returns 0. QGROIN has its own copy. It is written with the bounds check reversed but behaves the same. The diffraction pass now being built works out a groin-tip depth as AEQ R**0.667 plus the water level, so it would need a third copy. Adding a third copy is the wrong direction.

I'll drop both anonymous-namespace helpers and have KTCALC use the shared WLINUSE(m) from input/series.h, so d = WLINUSE(m) + DEPDB. I still need to check that WLINUSE keeps the same edge cases: 0 when no series was read, and 0 when IWLREC - 1 falls outside 1..size. Otherwise transmission depths with no water-level record would change. A test should pin KT for a run with no water-level series and for one where the record index is at the bounds. The result should match what levelInUse gave.